When play ends, whether the game logic finishes on its own or is destroyed, the cursor stays the way the last frame left it. That might be a scene's loupe, or no cursor at all while an item was in hand. The credits and the menu that follow should show the normal default cursor, visible, right away.

While game logic runs, it picks the cursor every frame through m_cursor: a scene's loupe, or hidden while an item is held. The screens after play only switch between default and click, and they probably never touch visibility. So when play ends, the loupe or the hidden state carries over. There are two exits. One is ReactToStatus on the finished status, where m_active is cleared and the variables about recreating the logic are set. The other is DeleteGameLogic, which runs when "_engine_destroy_game_logic" triggers teardown. I'll add one private helper that sets the cursor to "default" and makes it visible, and call it from both places. Fixing this in the credits or menu screens would spread the job over every screen that might follow play, and the handler is the place that knows play has stopped.

In DeleteGameLogic I only reset the cursor when m_slot is non-null. That way a delete call with no game logic in place doesn't change the cursor. The file needs the GUIGameCursor header, and the header file needs the new declaration. The test should set the loupe and hide the cursor during play, then cover both the finish path and the destroy path. After one frame it should check that there is no active logic, the cursor name is "default", and the cursor is visible.